Drawing a zell_bitmap onto itself, or onto a copy that shares its pixels, smears the picture. Pixels the blit has already written get read again as source, so an offset self-draw does not move the image as one piece. Both DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha should read the source as it was before the draw began. Separately, a zell_bitmap built from a wxImage that failed to decode should not trip a toolkit assertion. It should give an empty bitmap that drawing routines refuse with their usual pixel-access error message. Both behaviours need tests.

The shared blit helper clips the region and then walks it row by row. For each row it takes a destination pointer and a source pointer and calls combine per pixel. When the source and destination are the same pixel buffer, which happens with the bitmap itself or with a zell_bitmap copy (copies share pixels), the destination overlaps the source. With a forward offset, the loop reads pixels it has just written. On a 4×3 bitmap drawn onto itself at (1,1), the top-left pattern spreads diagonally instead of being copied once. With alpha blending, the already-blended pixel gets blended again further along the row.

I could pick the iteration direction from the sign of the offset, as memmove does. But blending with UseAlpha is not a plain copy, and the direction would have to vary on both axes. Snapshotting the clipped source region when the first pixels of source and destination coincide is simpler and clearly correct. The normal path pays only a pointer comparison and a per-row check that the snapshot is empty. The snapshot is laid out in rows of region.width×4 bytes, so the inner loop stays the same.

The wxImage constructor currently passes the image straight to wxBitmap. For a failed decode I want to assign only when image.IsOk(), so the bitmap stays empty. The existing "pixel data src failed?" report then handles it. The test should check IsOk() is false and match the exact message "Error in zell_bitmap::DrawBitmapUseAlpha(), pixel data src failed?" under a capture.

Test rows go into the drawing table. One is a self-draw with IgnoreAlpha, checked against the expected character grid. The other is a shared copy blended with UseAlpha, with probes at (1,0), (2,0) and (3,0). The last two must come out as plain background blends, not a cascade. I am also changing the table's log capture level from 3 to 1. After each row's checks I draw the row again under a level-0 capture and expect empty text, so no row logs at that level on a repeat draw. That includes the self-draw rows on an already-drawn bitmap.